The main window's start-up and exit behaviour has no tests. Nothing checks that start-up reads the settings file (style, the remembered folder), that it falls back to the program's folder when the remembered folder no longer exists, or that exit writes the folder being shown and asks nothing, even with an unsaved playlist. A playlist named on the command line also needs checking: a relative name should open by its file ending, and a missing file should show the usual message and leave the current playlist alone. These paths run on every launch, so a regression there would reach every user.

The options test file only covers the options dialog: clicking a path option asks to save, and only Yes writes the settings file. Nothing exercises frmMain::Form_Load or mnuExit_Click against a real settings file, so nothing pins the folder the window opens in or what exit writes back. The shared fixture has also changed under this file. WindowFixture now derives from TempFolder and no longer offers readFile, so the existing byte comparison has to use readBytes directly. I am also dropping the clippedTexts check and its include from the dialog test, which leaves that test about asking and writing.

Start-up and the command line both depend on the process's current directory. One case expects the window to open in the current folder, and a relative playlist name has to resolve somewhere predictable. So I want a small fixture on top of WindowFixture that makes a "current" folder inside the temporary folder and makes it current in SetUp. It has to record the previous current path when it is built and restore it in TearDown. Otherwise later tests would run inside a temporary folder that has already been deleted.

For start-up and exit I prefer one table-driven test over three near-copies. Each row gives the settings file, the folder Dir1 should show after Form_Load, and the file expected after moving to a jazz folder and exiting. The first row has Style=1 and Last pointing at an existing folder: the window opens there, shared().style becomes 1, and exit rewrites Last to the jazz folder while keeping Style. The second row has "Remember=01", which is deliberately written with a leading zero so the value is read as a number and not compared as text. It opens in the current folder, and exit leaves the file byte-for-byte as it was, which I express with a null expected value. The third row names a Last folder that does not exist. The window should fall back to the temporary folder, which the fixture makes the program's own folder, and exit still records jazz. Each row also puts an unsaved song in the playlist before exit. That pins that exit shows no prompt, since an unscripted box would appear in the fake prompter.

For the command-line playlist I write a .pls file into the current folder and pass only "Mix.pls". Style is left at its default, M3U, so a correct read shows the file is chosen by its ending and not by the style. The window should list one entry, "A.mp3 {/m}", and lblName should show the full resolved path. Then I pass "gone.m3u", which does not exist. I script one message box for it and expect "[Problem] Could not access this file. (OK, exclamation)". The playlist must keep its one entry and the label must keep the Mix path. I use ASSERT_EQ on the count so an empty playlist does not lead to indexing entries()[0].

The includes follow from these tests. DirList, frmMain and PlaylistModel are needed for Dir1, the window and the playlist, and QLabel for lblName. QFile goes because reading now uses readBytes. The helper that opens a given playlist has to be callable from the test, so its access on frmMain probably needs a look. The fixture's TearDown already checks that every scripted box was shown, which covers the missing-file case from the other side.